Signing out can leave a session that comes back. If a token renewal is under way while the user signs out, the logout can revoke an older refresh token. The renewal can also store a fresh token after it has been cleared, so the next start restores the ended session. Signing out should reliably end the session everywhere.

Today `sign_out_job` reads the refresh token itself: it takes it from `env.refresh_entry`, falls back to the session's token, and calls `api_logout`. None of this holds the session lock. `forget_sign_in` has a near-copy of the same code; the only difference is that it skips an empty session token. Meanwhile a renewal holds the session lock while it swaps tokens. So a logout that runs alongside it can revoke a token that has just been replaced. `end_session` clears `refresh_entry` before it takes the lock, and the renewal can then write its new token back afterward.

I'll move the revocation into a shared `revoke_session` that holds the session lock across the request, the same way a renewal does, and then drops the stored token and the session. Both callers switch to it, and the empty-token check, which only `forget_sign_in` had, now applies to both. `end_session` and `store_session` also have to do their store-plus-session changes under the lock. Holding the lock during a network call blocks renewals for that time, which is acceptable. A test should run a renewal and a sign-out at the same time and check two things: the token revoked is the newest one, and nothing stays stored afterward.